The print and export tools decide whether a run was cancelled in two places: the run's own question (label position or date range) and a pair of shared cancel flags that the table of report commands points each command at. The shared flags outlive the run that set them, so a cancelled or empty question in one tool can make a later print of another command stop quietly, with no report and no message. Cancellation should depend only on the answer given in the current run. Commands with no question should always go ahead.

Right now each row of the command table carries a CancelFlag: None, Label or Report. runPrintProcedure first calls the ask callback and returns Cancelled if it answers false. It then reads the matching global in PrintFlags through cancelled() and returns Cancelled again if that is set. askLabelPosition sets g_LabelPrintCancelled to true before showing the dialog and clears it only when a position is chosen. askPeriodRows sets g_ReportCancelled to true and clears it only after a period was picked and rows were found, so the "No records" path leaves it set.

In the normal flow the second check is redundant. If the question fails, the run has already returned. If it succeeds, the helper has just cleared the flag. The flag only matters when it is stale, and stale is exactly the bad case. A command whose ask does not touch its flag, or that has no ask at all, inherits whatever the last cancelled dialog left behind. RXLabels is tied to C::Label, and I need to check whether its ask path ever clears that flag. If it does not, one cancelled log-label dialog probably blocks RX labels afterwards. The globals look like a carry-over from a design where a separate dialog reported back through shared state. Here the ask callback already returns the answer directly.

I could reset the flags at the start of every run instead. That keeps two sources of truth and still couples unrelated tools through shared mutable state. I would rather delete the concept: remove the CancelFlag enum, the cancelFlag member and column in the table, cancelled(), and the flag writes in the two ask helpers. The return value of ask becomes the only cancel signal.

Since runPrintProcedure no longer needs PrintFlags, I will pass it ReportServices and take the presenter from there. That shortens every call site: frmLog::printLog and printLabels, printWorksheet, printLogReport, printJarUsageReport and printPatientReport. periodQuestion and the label lambda lose their flags argument. I also need to check whether anything else reads g_LabelPrintCancelled or g_ReportCancelled, or calls services.printFlags(). If nothing does, those members can probably go too. Otherwise they stay for now, but nothing here writes them any more. The header comment describing the table should stop mentioning a cancel flag.

Tests should pin down four things:
- An ask returning false still yields PrintOutcome::Cancelled, and create is never called.
- askPeriodRows on an empty period shows "No records" and returns false.
- After a cancelled label dialog or an empty period, a later run of another command, with or without its own question, proceeds to create and present the report.
- An export request on a command with an empty exportFile still throws the "does not export" logic_error.